An update through a JSON path can make the process use far more memory and time than its input suggests. A short path such as `$.a[100000000]` makes the update pad a list with a hundred million dicts. A `..` update can also walk a stored container again at every place it lands, with no bound on the total. I want both refused with a clear error before the step that would go past a fixed allowance. The refusal should come the same way, with the same texts, whether the native evaluator handles the update or jsonpath-ng's own walk does.

Today `fast_update` takes only the state, program, document and value. The walk's `pad` computes `most - n + 1` and builds a list of that many fresh dicts with no ceiling. `descend` pops entries off its stack freely. The `..` guard, `guard_descent`, already refuses self-containing documents and shared parts past `kMaxSharedVisits`. But it looks at the document before the update. It cannot see the containers that the update itself plants and then walks into. When the evaluator does not take the path, `dict_update_body` calls `find_or_create` and `update` on jsonpath-ng's tree, and those also run unbounded.

I'll carry one small allowance per `_dict_update`, shared by both paths: padding elements left, starting at `kMaxPadding` (one million), and visits left. For visits I don't want a separate constant. `guard_descent` gains an out-parameter giving the nodes a whole-document walk would visit. `guard_before_walk` sums that over the document and the value on top of `kMaxSharedVisits`, clamped at a quarter of `PY_SSIZE_T_MAX` so it cannot overflow. A tree without `..` leaves visits at `PY_SSIZE_T_MAX`, since it walks nothing. The `Walk` gets a nullable `UpdateLimits*`, so find and delete stay unlimited. `pad` checks before allocating, and `descend` decrements per popped entry. The error texts go into `fail_padding`, `fail_visits` and `fail_contains_itself`, so both paths raise identical messages. That is also why the self-containment stop in `descend` now calls `fail_contains_itself` instead of `contains_itself()`.

For jsonpath-ng's walk I could wrap its calls and hope, but the padding happens inside Index's `_pad_value` and the repeat walks inside Descendants. So a new bounds.cpp copies the parsed tree, swapping Index and Descendants nodes for subclasses that carry a budget object. The nodes above them must be new too; the others can be shared. That copy is `bounded_tree`. It returns the tree unchanged when there is nothing to swap, when the release isn't served, or when it meets a class it doesn't know. It applies only to trees from jsonpath-ng's own parser, so `ParsedPath` needs a `genuine` flag. A replaced parser or an overridden `_dict_parse` runs as it comes. When the fast path hands over as not covered, nothing was created yet, so the limits are still whole for the fallback. The module state needs strings `_budget`, `values` and `_update_with_root`, plus slots for the budget type and the two subclasses, built in `exec_bounds`.

Tests should pin down a few things. `$.a[100000000]` must raise ValueError on both paths without allocating. Padding of exactly the remaining allowance must succeed, and one more must fail. Across several indices in one update, the allowance is shared. A `..` update whose stored value gets revisited must stop with ValueError. A value that lands inside itself must give the same RecursionError text as before. The same paths must behave identically when forced onto jsonpath-ng's walk.